The split-cell hint that appears while typing in the grid's cell editor or the labeled edit box is computed from the typed text, not from what the cell ends up holding. When an edit is refused or stored differently, the hint is wrong. It should always describe the cell's actual contents.

Right now `hintSplitCell` takes the `QString` from `textEdited`, runs it through `toBytes` and hands it to `tavlor::splitCellHint` together with the cell name at `m_S->col()`/`m_S->row()`. So the hint describes the keystrokes, not the sheet. If the document refuses the edit, or the stored bytes differ from what `toBytes` produces, the hint and the cell disagree. The fix is to stop trusting the signal argument. `hintSplitCell` should take no text and read `m_document.sheet().cell(col, row)` directly. That lets the connection use `guarded(&TForm1::hintSplitCell)` like its neighbours, instead of the lambda wrapping `runGuarded`.

This depends on ordering. The edit has to have reached the sheet before `textEdited` is handled. It may not, because QLineEdit emits `textEdited` before `textChanged`, which drives `LabeledEdit1Change` and, I assume, the grid editor's commit. That still needs a check for `m_S->editor()`. I also need to confirm that `guarded` accepts a zero-argument slot for a signal that carries a `QString`. A test should type a value that is refused and check that the hint matches the stored cell.